The window tests for the record of routers leave out several dialogs that the documentation should show: the history dialog with its differences, the question about another certificate, and the record settings with a database server chosen. Each should be kept as a screenshot while the test runs. The data folder is set up by hand in this test, not the way the other window tests share. The record settings dialog also gets a placeholder home path that would look odd in a picture, and should get a realistic one.

Right now initTestCase in WindowRecordTest sets XDG_DATA_HOME to the temporary home's data folder itself. The roll-out and labels tests need the same isolation. A shared or earlier record would make a roll-out skip a serial it holds as done, and a remembered certificate would trigger a question. So I am putting that step into one shared helper, useOwnDataFolder, next to keepScreenshot, and calling it here in place of the qputenv. The XDG_CONFIG_HOME line stays as it is, since only the data folder is shared in this way.

For the pictures I can use keepScreenshot, which grabs the widget and saves it as a PNG under a name. In historyBringsAConfigurationBack the dialog is never shown, so I call show() first, after the differences are checked and before the restore button is clicked. That way the picture holds the filled tree. The certificate question is a modal box that MessageBoxAnswerer answers with Cancel, so I can only reach it from the answerer. I give it an onBoxShown callback that grabs the box before it is answered. This probably means the answerer has to call that hook, and that still needs checking.

In settingsSayWhereTheRecordLives the loop makes one dialog per row. I only want one picture, the server row, so I compare row.chosen with "recordServer" through QByteArray, because it is a C string, and show and grab only that one. The default path becomes /home/anna/.local/share/kesp-configurator/record.sqlite so the picture looks real. The assertions stay the same: the radio button check and dialog.setting(). The screenshots must not change any test outcome.